The DirectPlayClient test HostNameLookupOutlivedByItsWaitIsHarmless binds test ports that can clash with other networking tests nearby. That risks spurious failures when suites share the machine. It should use ports no other test claims, so it passes on its own merits.

Today the test builds an impatient client on DirectPlayTestPorts(47752), with lookupTimeoutMs set to 0, and expects Enumerate("localhost", 100) to throw DirectPlayError. After spinning for 300, it builds a patient client on 47753 and expects an empty enumeration. The HostileNetwork flood test joins on 47754 and 47755, right next to these. Other networking tests probably draw on the same range as well. If any of them binds 47752 or 47753, or a base that DirectPlayTestPorts widens into them, one test's traffic could leak into the other's. The patient client's "nobody hosts there" assertion is the one most likely to break.

I'm moving both clients to 47780 and 47781, a pair well away from the ports I know are in use, rather than changing what the test exercises. I still need to grep the test sources to confirm nothing else binds 47780 or 47781. The assertions stay exactly as they are.